The install package class does too much. It is a script host, and it also keeps the rollback and commit task lists, the recorded problems, the deferred removals and the system state. I want a run's changes held in one place of their own, so that the script host stays small and the transactional state can be reasoned about, and later tested, on its own. Callers such as the patch applier should reach that state through this one place.

PatchApplier currently reaches straight into InstallerPackage for three things. SetFilesHeldByLauncher and PerformDeferredRemovals use GetDeferredRemovals, and RemoveEngineTempFolder uses GetSystemStateManager to remove the temp folder. Once the package owns a Transaction and drops those accessors, these three calls stop compiling. The fix is to go through GetTransaction() instead. I'm keeping the call chain inline rather than adding forwarding helpers back onto InstallerPackage, because forwarders would just bring back the wide interface I'm trying to shrink.

Behaviour should stay identical. The same DeferredRemovals and SystemStateManager objects are used; they now live inside the package's Transaction. The other users need the same change: the script API helpers, the task-scheduler shortcut code and the test fixture's temp-folder check. Error recording moves as well, from Package().AddError to GetTransaction().AddError. Existing tests should still show that held files are deferred and later removed, and that the engine temp folder is emptied apart from the run marker.